When "Spatial 3D Rotation" is automated or moved, the spatial stage jumps straight to the new angle. That jump can be heard as a step or click. The rotation should glide to the new setting sample by sample, like the other automated controls, and land exactly on it. When no value has been set yet, it should take the value at once.

Today SpatialStage keeps only the derived rotationCos, rotationSin and bleed. Once a new angle comes in, those gains change at once. There is no smoothed state to glide from, so automation lands as a step. I want to keep two values: rotationTarget, the angle as set, and rotationNow, the angle the stage is turning with. rotationNow starts as quiet NaN to mean "unset", so the first value is taken at once instead of gliding up from zero.

Working out cos and sin for every sample costs more than I want. So rotationNow will move per sample, but a private turnTo will recompute the gains and bleed only once per block. It has to rest exactly on the target, so glide logic that never quite arrives is not enough. I still need to check the .cpp for prepare and the process path that calls turnTo. The AutomatedControlsGlide test gains a "Spatial 3D Rotation" row from -45 to 45 at several sample rates and block sizes. That row pins down the missing step.